The formula checker has no model for three kinds of behaviour, so cases of those kinds cannot be judged and are reported as failures. First, `&` should bind with the same precedence as `+` and `-` and group from the left. Second, CHAR and UPPER should follow the Windows-1252 code page. Third, FREQUENCY should read its data and bins the way the statistics functions do. Each rule needs a model that says what our answer should be, so regressions in operator precedence, character mapping and bin counting get caught. The new models must be registered alongside the existing number models.

Today, `AddNumberModels` registers models such as `InverseEnds`, `FCumulative` and `TextPositions`. Each one takes the `TestBook` and a `ModelCase` and returns the result of `Expect`. Nothing covers string joining, code-page characters or FREQUENCY, so I am adding three more functions of the same shape. They reuse the helpers the file already has: `Expect`, `Agree`, `Evaluate`, `SplitCall`, `ReadNumber`, `RoundHalfAway`, `ErrorCode` and `ErrorOfCode`.

For precedence, I don't want to restate the whole grammar. It is cheaper to rewrite the formula with every top-level chain of `+`, `-` and `&` wrapped in explicit left-nested parentheses. Then I evaluate that form through `Evaluate` with the same book and check that our answer `Agree`s. If the formula is a single-argument call like LEN(...), the chain is its argument, so I split it with `SplitCall` and wrap the call name back on afterwards. The scan has to:
- ignore quoted text;
- count only depth zero;
- treat an operator as binary only when the previous character ends an operand (a digit, `)`, a quote, `%` or a capital letter);
- skip the sign of an exponent, that is, an `E` preceded by a digit.

If no binary operator is found, the case is not of this kind and I report that.

For the code page, CHAR rounds its argument half away from zero. Anything outside 0 to 255 must be an error. Codes 128 to 159 go through a 32-entry table of Windows-1252 code points, where zero marks an unassigned slot. An unassigned code only needs to give some text. Code 0 gives the empty string. Every other code point is encoded as UTF-8 in one, two or three bytes. An empty-text argument is accepted and reads as zero.

For UPPER, ASCII letters are lowered by 32. Two-byte Latin letters with lead byte C3 and second byte from A0 to BE, excluding B7, are lowered by 0x20 in the second byte. ß lies outside that range, so it stays as it is.

For FREQUENCY, I walk both arguments:
- An error contributes its `ErrorCode`, or 5 if it has none.
- Text that `ReadNumber` cannot read also counts as 5, which is probably #NUM! given the stated rule.
- A blank (kind `b`) is skipped entirely.

If any error was seen, the largest code wins, mapped back through `ErrorOfCode`. Otherwise I model only the first count: the data not above the first bin in the order given, or all the data when there are no bins. That pins down both the no-sorting rule and the empty-cell rule without reimplementing every bucket.

The book argument goes unused in two of these models, and I mark it void. Tests should cover:
- `&` mixed with `+` and `-`, including a number in E notation;
- a quoted operator;
- a LEN-wrapped chain;
- CHAR at 128, at an unassigned slot such as 129, at 0, at 255.5 and at 256;
- UPPER on ä and ß;
- FREQUENCY with unsorted bins, with a text value, and with two different errors.